Opening a chartlet image reads its reference file in full before parsing it, even though only the first eleven value lines ever matter. If that file is huge, for example a sparse file with gigabytes of hole after its values, the viewer reads all of it. Reading it should cost no more than reading a small reference file. The values it actually holds should still be read exactly as today.

Today ReadChartletRef loads the whole file with ReadFileBytes and then splits it into lines with SplitLines. Only then does it walk the kLines table, where each of the eleven entries takes a leading number from its line and clamps it. Everything after those lines is read into memory and thrown away, so the cost grows with the file size and not with what is used. The portfolio scan and the remarks-file continuation have the same pattern and are being bounded alongside this. So I'll use a shared reader, ReadValueLines from charts/value_lines.h, that returns at most a given number of lines plus a Readable flag. I keep the Missing result for an unreadable file and keep the existing per-line parsing untouched. I could cap raw bytes here myself, but a common line reader keeps the bound in one place.

I name the line count kRefLines and static_assert that kLines has exactly that many entries, so the two cannot drift apart. An edge case is a line too long to be a value line. The reader stops there, and the loop then treats the missing lines the same way it treats a line without a number, which is the behaviour I want. The fuzz target should pin this down. It writes the input, extends it by a gigabyte of hole so the last line runs into it, and requires that the bytes read stay within kValueFileReadBound.